The equaliser module and its editor window are tied together in both directions. The module header forward-declares the editor form, and the module's source includes the GUI header. The module builds the editor itself, fills in its back-pointer and casts the host's editor form to the concrete window type in order to redraw it. Because of this, the module cannot be built or tested without the window code, and nothing other than that one window can follow its parameter changes. The module should know only an abstract view. The editor should attach itself to the module, and the plug-in build should supply the editor.

Right now TSmallEQModule::VSTModuleEditOpen news up a TFmVornEQ, sets its FModule, records the editor thread, clears the pending parts and calls the four Draw methods itself. DrawEditor compares the calling thread with FEditorThread. On another thread it ORs the parts into FPendingEditorParts. On the editor thread it fetches Editor(), a static_cast of EditorForm(), and calls DrawParts. The part flags (TEditorPart, epFrequency..epAll) live in the editor header, so the module depends on the GUI for its vocabulary as well. This coupling is the whole problem. The module's own comment even sends readers to the form, and the form's header refers back to TSmallEQModule::DrawEditor.

I want the module to hold only an interface. TSmallEQView goes in a small header of its own, SEQView.h, with a virtual ShowParts(unsigned) and the part flags renamed to vp*. The module keeps an atomic FView plus FViewThread and FPendingViewParts. AttachView records the calling thread, clears what is pending and stores the view. ShowView replaces DrawEditor with the same thread rule, and TakePendingViewParts replaces TakePendingEditorParts. One option is to let the module keep a factory function pointer. I prefer a virtual NewEditor that a subclass overrides. The plug-in library defines TSmallEQPlugIn next to the form, and it owns Editor() and the cast, so the bare module never names a window. TFmVornEQ inherits TSmallEQView, and ShowParts simply forwards to DrawParts. Its constructor gains an optional module argument. With a module it sets FModule, attaches itself and does the initial draws that VSTModuleEditOpen used to do. Without one it returns straight after AfterConstruction, so the form can still be built alone.

Lifetime is the edge case that matters. Once the view is a raw pointer in the module, a closed editor must not stay attached. The module registers OnEditClose and clears FView in VSTModuleEditClose. The destructor clears FView too, because the framework may free a still-open window after that part of the module is gone. Anything that calls DrawEditor, Editor() or the ep* names elsewhere has to be moved over, and whatever creates the module in the plug-in entry point probably needs to create TSmallEQPlugIn instead. I still have to check that.

Tests should check the following. A bare TSmallEQModule, given a fake view, gets ShowParts immediately for changes made on the attaching thread. For changes made on another thread it gets nothing, and the parts build up in TakePendingViewParts until that call clears them. After VSTModuleEditClose no call reaches the view. Opening the editor through TSmallEQPlugIn yields a TFmVornEQ wired to the module.